If a window asks for another repaint while it is painting, nothing repaints it until some unrelated input or timer arrives. The message loop goes to sleep and the test harness calls the system idle while the screen is still stale. Both should keep updating until nothing is dirty. Tests should also still fail clearly when a window keeps invalidating itself forever.

At present `runUntilIdle` calls `rud::updateScreen()` once the queue and the console input are both empty. It stops as soon as `messageWaiting()` is false. A paint handler that invalidates again leaves the dirty rectangle non-empty, but the loop sees no messages and reports idle anyway. `getMessage` has the same gap: it sleeps in `collectInput` without checking `dirtyRect()`. I'll fix both paths so they agree. In the library, idle will also require `isEmptyRect(dirtyRect())`.

In the harness, if something is still dirty after an update, I loop straight back to update again. I count these passes separately from `dispatched`, because pure repaint churn doesn't dispatch anything and would otherwise never reach `kRunawayLimit`. When either counter hits the limit, the "never became idle" failure is reported. One test should pin down that a single self-invalidation gets painted before idle. Another should check that a window that invalidates forever trips the failure instead of hanging.